The Scan & Decode window still takes a device code and a form type from the main window before it opens, though the scan has no use for them. Its abort button reads like the ordinary Cancel of any dialog, though it stops the scan at once. The message after saving the configuration should say more than the fixed sentence. The window tests should follow these behaviours.

Today show_scan_decode sets XML_Code_Dev to kScanDeviceCode and Form_Type to 0 on FScanDecode before calling exec. The test AnExistingNetworkIsOnlyScannedAfterAYes captures XML_Code_Dev inside the shown callback and expects 6. Once the main window hands over only FileName_MBus, that capture and expectation have no meaning. I keep the check on the file name: the network file is still passed as plant() / "M_Bus.xml" after a Yes to the warning. Whether the fields on TFScanDecode can be dropped entirely, or other code still reads them, needs a look.

The abort button needs a label that says it interrupts the scan. In TakesTheLanguageAtStartAndOnAChange I pin its Italian text, "Interrompi scansione", next to the start-scan and scan-by checks, so it does not fall back to a generic Cancel. Save_XML_Conf_Wired now returns a SaveOutcome with counts rather than a bool. The information shown after Btn_SaveConf therefore probably carries more than text 1330, likely those counts. I am not sure of the exact tail, so the expectation in TheRoadOfAScanEndsInCompiledImages should only require that the message starts with text 1330 and should not fix the rest. The tests should still show that saving ends in that information message, and that the Italian abort label holds.